The editor needs an "edit externally" command (Ctrl+E) so a car or its sprites can be opened in an outside program. That command has to follow exactly what the Save/Load box covers: all cars or one car, the car and sprite on show, and "separate sprites". Any disagreement with the box would confuse users.

Right now only ExchangeController reads the Save/Load box, and its Scope() is what turns the box into an ExchangeSelection. It checks whether allCars is set, copies the current car and sprite from the selection, and picks up separateFiles. All of that logic sits inside a const member. The new edit-link controller gets the same Controls struct and the same Selection, and it has to arrive at the same ExchangeSelection. Copying the logic into it would let the two drift apart. Routing it through ExchangeController would tie the two controllers together for what is only a read of widget state.

So I am moving the body into a free function, BoxScope(controls, selection), declared in the header next to the class. Scope() just forwards to it, so saving and loading behave as before. In BuildControllers the Controls struct becomes a named local, so both controllers get the same widget pointers. A test should check that Scope() and BoxScope agree, and that each of the all/one-car and separate-files toggles reaches the result.